Calling removeSourceItem or removeSourceDependency with a reference taken from the source's own items() or dependencies() array, such as items().front(), is unreliable. The referenced element can change or vanish while the array is being erased from. These hooks are public, so a host can pass such a reference. Every occurrence should be removed correctly either way.

Both hooks take a const shared_ptr reference and use it throughout. removeSourceDependency hands it to std::erase on dependencies_ and then to dependencyIndex_->dependencyRemoved. If the reference points into dependencies_ itself, erase shifts elements over the slot it names while it is still comparing against it. Later matches can then be missed, and the index can be told about the wrong dependency. removeSourceItem has the same exposure: after checking extent_.holds it probably erases from items_ in the part of the function I am not changing, and it keeps using item afterwards.

The fix is to copy the argument into a local shared_ptr at the top of each function and use only the copy. This costs one refcount increment and avoids changing the signature or the callers. The null check and the early return for strangers stay as they are. A test should build a source with duplicates, for example items a, b, a, c and dependencies ab, bc, ab. It should remove using front() of each array and expect b, c and bc to remain.